Several user-facing notices, such as the proxy-port range warning, the weight-list and pool-size errors, the "file written but no program to open it" messages, the cart-address problems, the keyring notice and the Click-Script checks, are still fixed German text. They ignore the chosen program language even though the surrounding texts are meant as German sources for Qt's translation system. Users who pick another language get a mix of languages. These notices should follow the selected language while the German wording stays exactly as it is. There should also be a notice telling the user when the language files are missing.

Right now the affected functions in divoziz::notices each build a QString from a u"..."_s literal and fill in placeholders with .arg. The file comment says these texts are German sources for Qt's translation system, but a plain string literal never reaches a translator. oldDrawsKept, proxyPortOutOfRange, incompleteRecordIgnored, dateOutsideRange, weightListLineNotANumber, poolTooLarge and the rest of the later block always come out in German. This belongs to a wider move toward language-following text: the draw-import errors are turning from English into translatable German sources, the insight texts drop their hard-wired German locale, and the language table gains locale names. These notices need the same treatment.

My plan is to route each text through QCoreApplication::translate with one context, "Notices", and keep the German wording character for character. The German string is the lookup key, so rewording anything now would break matching against translation files later and would change what German users see. I also want the literal to sit directly inside the translate call. That lets lupdate pick it up without the QT_TRANSLATE_NOOP helper the insight file needs for its small text() wrapper. A function-level helper here would only hide the strings from extraction.

Placeholder handling stays exactly as it is. The .arg calls move after translate(), so translators can reorder %1, %2 and %3 in their wording. I keep each function's existing form: the chained single .arg calls stay chained, and the multi-argument calls in perUserFolderNotCreated, fileNotSeeded and scriptTooLarge stay multi-argument. That way the German output is identical to today's. Several messages are long and split over adjacent literals, and I am reflowing some of those split points. The pieces join at compile time, so the spaces at each join are what matter. For example, "DiVoziz " followed by "arbeitet" has to keep its trailing space, or both the source key and the visible text change.

I am also adding languageFilesMissing(folder), worded like sharedDataMissing: it says labels, hints and messages stay as they are. Now that so much text depends on translators being found, a missing language folder should be reported rather than silently leaving everything in German. Something still has to call it where the translators are loaded, and that call site needs a look. The header also has to declare it.

Other work follows from this. The file needs QCoreApplication available, so I have to check whether its include is already there. The translation sources need new "Notices" entries, or the existing ones need refreshing, once lupdate runs. Translators must be installed before any of these functions run, because a notice built earlier stays in German. That ordering probably matters most for startup messages such as perUserFolderNotCreated and sharedDataMissing. Those may be produced before the language is chosen, and I cannot fix that inside this file.

For tests, I want to pin down that with no translator installed every function returns exactly the same German text as before, with placeholders filled in the same order. Good cases are poolTooLarge with two numbers, cartUrlTooLong with qsizetype values, and scriptTooLarge with three arguments. A second test installs a small QTranslator for the "Notices" context and checks that a translated string comes back with its arguments substituted, including one where the translation reorders placeholders. A simple check on languageFilesMissing should confirm the folder appears quoted in the message.